When a line, flush or close of the album page fails, the page writer still closes the file as if it were fine, so a half-written page can replace the previous one. A failed close is never reported. The old page should stay intact whenever writing fails, and a failed final close should bring up the same beep and error box as the other write failures.

Today `Recupera_Errore` calls `closePage`, which closes the writer and ignores whatever the close returns. The end of the grid does the same. The result is that a failing page is committed anyway and the user never learns that the final close failed.

I want two separate ways to end a page. `abandonPage` just drops the writer, so the file of that name keeps what it held; that relies on the writer's contract, which I still need to check. `finishPage` returns the close status. Recovery must abandon, not close: closing there would write out the partial page we are giving up on. I will pull the " ERR=… - description" text into a local helper and expose `reportPageFailure` with the "Errore in registrazione Elenco" message, so `Scrivi_Griglia` can report a failed finish the same way. The header comment on `Recupera_Errore`, which still says it closes the page, needs updating.

One edge case: if `finishPage` returns `kPageNotOpen`, the page never opened, and that was already reported, so it must not be reported twice. Tests should cover three things:
- when a write step fails, the earlier page content is still there;
- when the close fails, there is a beep and a message with the path and the error number;
- when the page never opened, there is no second report.